The tests, the field rules and the rule tests refer to message texts by bare numbers such as 10858, 10818, 10861 or 10864. A reader cannot tell which message a test expects without looking up the text table. A typo in a number still compiles and quietly points at some other message. The task is to have every message referred to by a readable name, so tests and rules say what they mean and a wrong or mistyped reference fails to build. The texts shown to users must stay the same.

Right now the range rules hold an int for the message of each field: 10854 for the number of short transmissions, 10858 for the sample interval, and so on. CheckInactivityLimit refuses with 10860, 10862 or 10861 depending on mode and unit. CheckRadioCode answers with 10818. The tests that check what the dialogs show build their expectations with a little helper, texts, which takes a list of ints and maps each one through Text. The warning about too few measurements goes through FormatText(10864, ...). Every one of these is a magic number that only means something next to the text table.

The real trouble is that int accepts any value. If I write 10885 where I meant 10858, it compiles, runs, and compares against a different string. The test may still pass by accident, or fail with a message that hides the cause. A comment in CheckInactivityLimit says "Text 10861 names 999 hours", and that comment needs the table beside it just as much.

I'll bring in a Msg::Id enumeration from a Messages header that the rules and tests include. Its names describe the meaning, such as SampleIntervalRange, ReservedRadioCode, InactivityLimitHoursRange and FewIdenticalMeasurementsWarning. The values stay the old numbers, so Text and the table lookup keep working. I could add named int constants instead. But then texts, RangeRule::message, refuse and the Refusal payload would still accept any int, and the mistake I'm trying to catch would still compile. A distinct type makes the signatures refuse raw numbers. I am changing the parameter and field types themselves: RangeRule::message, refuse, the refusal helper in the rule tests, the texts helper here, and abortAtInstruction in the transmitter tests. Text and FormatText have to take Msg::Id, or at least accept it. Whether Refusal's message member becomes Msg::Id still needs a look in the header. The reworded comment in CheckInactivityLimit should name Msg::InactivityLimitHoursRange.

In this test file the change is mechanical. The texts helper now takes an initializer_list of Msg::Id. Each literal becomes the name whose value it had: 10858 becomes SampleIntervalRange, 10818 becomes ReservedRadioCode, 10854 ShortTransmissionsRange, 10857 ButtonActivationDelayRange, 10860, 10861 and 10862 the count, hours and minutes limit ranges, and 10864 FewIdenticalMeasurementsWarning. Order matters where two messages come together. The image-show tests expect the hours message first and the interval second, and I keep that order exactly. The FormatText calls keep their arguments; only the id changes, and the longer lines get rewrapped.

There are edge cases. Anything else that passes a bare int to Text or FormatText will stop compiling once those take Msg::Id, unless the enum converts implicitly. If it is a plain enum it will convert to int, and some calls might keep building with raw numbers. The transmitter tests also pass bare numbers such as 10506 and 10891 to Text, so I have to cover every number in use, not only the range messages. Each name must carry exactly the number it replaces. A swapped value would change which text a test expects while everything still looks plausible.

The behaviour doesn't change, so the existing tests are the check. They should keep passing with identical dialog texts, put-back values and field contents. The rule tests in the other file pin down each refusal's message and put-back. If any expectation starts failing after the rename, that points to a name mapped to the wrong number, not a change in the rules.